Three places read a scan again from the page and resolution it was first opened at: the background loader in MainWindow, the editors, and the image cache. Each builds its own image request and copies the same defaulting rules. They should share one definition so they cannot drift apart.

Today MainWindow::readWantedScan, the editors' scan reload and the cache of kept images each build an ImageRequest by hand. Each one applies the same rules. A pdfPage of 0 or less becomes page 1. A positive pdfDotsPerInch overrides the default resolution. The two offline readers also set memoryAllowed to the qint64 maximum, because the user already agreed to the memory at opening. MainWindow keeps the default MemoryWithoutAsking. The copies are identical except for that memory limit. If the defaulting rule changes later, every site has to be edited.

I'll add a static factory on ImageRequest. It takes the page, the dots per inch, and an optional memory limit that defaults to MemoryWithoutAsking, so MainWindow's behaviour stays the same. A helper function outside the struct would also work, but keeping it next to the defaults keeps the rule in one place. A test should pin down three cases. Page 0 and negative pages give page 1. A dotsPerInch of 0 keeps DefaultDotsPerInch. A passed memory limit is kept. The now-unused QHash include in the cache file can also go.